When the command-line tool cannot read a module, it reports only that the module did not answer or gave no valid reply. Some modules do answer, but after the read time-out has passed. For those, the message sends the user looking for wiring, address or power faults when the real fix is a longer --timeout. After a failed read, the tool should tell a late module from a silent one. For a late module it should say how many milliseconds late the replies come, so the user knows how far to raise --timeout.

Today OpenModuleOrFail throws whatever OpenModule puts into error, for example "no module answers at address N". The read, write and clone paths in TCommand each report their own failure: "gave no valid reply reading …", "did not answer reading …", or a summary that not all writes hold. None of these can tell whether the bytes arrived after the time-out. The port layer is gaining per-address reply tracking that records how late replies come; the GUI form reads it through LateReplyMs. So the data exists, and the CLI only needs to ask for it.

I will add one helper, LateNote. It calls the port's AwaitLateReplies for the module's address with a wait of about a second (kLateReplyWaitMs = 1000). It returns an empty string when the module stays silent. Otherwise it returns a sentence giving the lateness in ms and telling the user to raise --timeout above it. I wait actively rather than reading the lateness passively as the GUI does. A CLI command fails fast and exits, so a late reply may not have arrived by the time we report. Giving the line a second to show it is the only way to catch it, and it costs time only on a path that has already failed.

The probe needs care. A checksum or garbled reply is known for what it is, and calling it "late" would mislead. OpenModule therefore gets an optional silent out-parameter, set true only when the probe miss is TProbeMiss::Silent. Only then do I look for lateness. When lateness is found, the late note replaces the probe error, because it is the more precise diagnosis. In the config-read path the note is appended after a semicolon to the existing throw. There I reach the port through m.Model->Port(), since the port object is not at hand. In the read, write and clone paths, a small NoteLateness member writes the note to stderr with the "orbis-cli: " prefix after the existing message. It runs only when something failed. The write path checks for interruption first and returns early, so a stopped command does not wait.

Tests should cover three cases. A simulated module replying after the time-out yields the late message with a plausible ms figure. A truly silent one yields the original error unchanged. A checksum failure never triggers the wait. The reply-tracking tests in the port layer should probably be checked to confirm that AwaitLateReplies returns 0 for silence.